Importing a picture from an image checks only the size the file's header claims. A small, deliberately shaped file can still make the decoder allocate or work through far more than that. Examples are a GIF whose screen or frame is larger than its declared size, an ICO holding a bigger PNG or bitmap, a progressive JPEG with many scans, a huge text-format image, or a PNG stuffed with extra chunks. Each such image should be refused before decoding, with a message that says what is wrong. Ordinary images in every supported format must still import. What the image libraries report should come out in the program's own form, naming the file.

Today decode() wraps the bytes in a QBuffer and calls QImageReader::setAllocationLimit on every call. It asks canRead() and compares the header's size against MaxImageSide and MaxImagePixels. The only test of that check is a PPM header claiming 8192 x 8192, which is refused as "the image is 8192 x 8192 pixels, larger". That covers the honest case. It does not cover a file whose header is small but whose decoder does something else. Qt reports a GIF's frame size yet allocates the logical screen, and it walks every pixel of a frame even when the frame lies outside the screen. It reports an ICO's directory-entry size but decodes the embedded PNG or bitmap at that image's own size. libjpeg makes one full pass per progressive scan. libpng allocates and clears whatever a chunk's length field says before it finds the data missing.

I want each of these caught where it arises, not only by a single bound. The other file's header comments describe the approach. The image's size is checked as the header gives it, and also as the decoder will allocate it where those differ, and again after decoding. A JPEG's scans are counted. Text formats (XBM, XPM, plain PNM) get a lower file-size cap. The GIF's first frame is handed on with only as much LZW data as its pixels need. A PNG is reduced to the chunks that make its pixels, and a chunk cut short is dropped rather than passed to libpng. MaxImagePixels also drops from 32 << 20 to 16 << 20. The allocation limit moves into a call made once, so this test needs an initTestCase that makes that call, as main() will.

These tests need real bytes for every format and every shape of trouble, built in memory rather than checked in. So I include the helpers from imagemaker.h (pngImage, gifImage, icoWithBitmap, jpegImage, pngTextBomb and the rest) and bring in the testing namespace. The old PPM row leaves the error-path loop and becomes a data-driven test, refusesImagesPastTheLimits. Each row writes the bytes to a file, loads it, and compares the start of the error with the path followed by the expected message. Comparing only the start leaves the limits phrase free to be followed by more text.

The edge cases each get a row. A PNG is tested just past the side limit (32769) and just past the pixel limit (4097 x 4096). A top-down BMP, whose height is stored negative, must report 8 x 100000. A PPM carries a comment holding numbers that must not be read as the size. GIFs have a screen larger than the frame, either wider or larger in both directions, and a frame larger than the screen, which gets its own wording. There are ICOs with a larger PNG, a larger bitmap and a taller bitmap. A JPEG has exactly one scan over MaxJpegScans. An XBM is padded past 8 MiB. A PNG cut short must give "cannot read the image: libpng error: Read Error", so libpng's own printing has to be captured.

Refusal is only half of it. decodesWithinTheLimits feeds one image of each format through decodeImage, plus costly ones that still pass. These include a 16-bit interlaced PNG, a PNG with text and profile chunks, 1000 GIF frames, a GIF with far too much data, and a progressive JPEG at MaxJpegScans - 1. It checks the reported full size, the decoded size (a tall JPEG such as 800 x 640 comes back at 80 x 64), and that no text key "k" survived. It then checks that pictureFromImageData succeeds.

Finally, givesDecodersOnlyWhatTheyNeed pins down the byte filters in imagebytes directly. gifFirstFrame of a 100-frame GIF must equal the one-frame GIF. A GIF over 100,000 bytes must shrink below 300. pngPixelsOnly must remove inserted text chunks exactly. Given a chunk whose length claims 2 GiB, it must keep only what comes before that chunk.